The GUI test fixture gets a clean start by resetting a hand-kept list of process-wide globals: the GUI object table, the quit flag, the current event, the audio flag, the click sound and the cursor sprite. Now that GUI and engine state live in context objects, this list is brittle. Any new field someone forgets to reset leaks from one test case into the next. Each test case should start from fresh GUI and engine state with nothing carried over, and the fixture helpers and tests should reach that state the same way the engine does.

Today `gui_test::SetUp` calls `gui.gui_clear()`, sets `gui.quit` to 0, zeroes `current_event`, and clears `audio_ok`, `click_sound` and `cursor_sprite`. `TearDown` exists only to call `gui_clear()` again. All of these are globals. The helpers `place`, `pass`, `empty_pass`, `script_test::load` and `probe_object::take_key` also touch `gui` and `current_event` directly. That is the root problem: test isolation depends on this list matching every piece of state the GUI and engine keep, and nothing enforces that.

With the state now held in contexts reached through `gui_ctx()` and `engine_ctx()`, I'd rather each case get fresh contexts than keep clearing fields through the new accessors. Clearing field by field would just move the same drifting list. So `SetUp` keeps only `sdl_test::SetUp()` and the two journals this file owns, `bound_calls` and `probe_object::journal`, since those aren't part of any context. I'll drop `TearDown`. I still need to check that the fresh-context setup really happens per case, probably in the base fixture or the context header. I also need to check that tearing a context down frees the objects that `gui_clear()` used to release. Otherwise the object table leaks between cases. Derived fixtures, such as the end-of-game flow test, still call `gui_test::TearDown()`, so that name must still resolve to the base fixture's teardown.

Every helper, and the sibling test files for the manager, the loader and the application flow, need to switch from the globals to the accessor. They also need the two context headers. The app-level fields move to `app_ctx()` in the same way. A test should confirm that a new case starts with an empty object table, an event of no type, audio off, and no click sound or cursor sprite, even after a case that set all of these.